When the debugger runs an 1805 program, the call stack it shows is wrong once SCAL has been used. Frames made by a SCAL are missed or misread. Frames also point three bytes before the return address, which is wrong for SCAL's four-byte instruction. On the 1805 the stack should follow SCAL and point at the real call sites. On the 1802 it should stay as it is.

Right now stack_trace builds its frames from standard_call_returns(state_, *memory_). That only knows the standard call routine, where R6 follows a three-byte CALL. It then puts every outer frame at address minus 3. On an 1805, SCAL saves R6 with its high byte first, the reverse of the call routine's order, and the instruction is four bytes long. So a SCAL frame is either not seen at all or placed at the wrong address. The chain can also stop early when the two kinds of call are mixed.

I'll pass debugger_->extended() into standard_call_returns, using the default limits, so that the walk can recognise SCAL sites and read the bytes in the right order. For frame placement I'll use call_site(*memory_, address, extended) and drop the fixed subtraction, so each frame points at whichever call instruction is really there. Gating this on extended keeps 1802 behaviour unchanged, because the bytes 68 86 mean nothing as SCAL on an 1802. The tests should cover a SCAL whose R6 was saved, the call routine saving a SCAL's R6, several SCALs in a row, and no SCAL on the 1802. call_site should give 0200 for a return at 0204. A DAP transcript for an 1805 board is also worth adding.